In the files generator window, the list's column headers take their colours from the table style's even rows. They do not follow the current theme's header colours the way the other module windows' headers do, so when a theme loads they stay in the old colours. The list also ignores the style's font. Rows and headers show in the default application font, and the headers are not bold like elsewhere. The headers should follow the theme's header colours, including after a theme change, while the rows keep the table style's colours. Rows and headers should use the style's font, with the headers in bold.

Today FilesGenWindow::ApplyStyle starts from the window's own palette and sets Window, WindowText, Base, AlternateBase, Text, Highlight and Mid from the table style. It also sets Button and ButtonText from the even-row style, with a comment that these colour the column headers. That palette then goes onto the window and, explicitly, onto the table, its viewport and its horizontal header. Because Button and ButtonText are set on the header's palette, the header never takes the application's button colours. When a theme loads and changes QApplication's palette, the header keeps the style's colours. No font is applied anywhere, so the rows and captions stay in the application font.

The fix starts from an empty QPalette instead of this->palette(), and no longer sets Button or ButtonText. Roles left unset resolve from the parent or the application, so the header inherits the theme's button colours and follows later palette changes. Copying this->palette() would not work, because it carries already resolved Button values. It would also bring along whatever an earlier call left behind, including the old button colours. Starting empty avoids both. I also want m_folder to get the same palette. Its selection and window colours should match the list, and like the table's inner parts it needs the palette set directly.

For the font, I read ParamFont from the odd-row style and fall back to QApplication::font() when the GdiObject holds no font. I set it on the table and size the rows to the font's height plus a small margin, so larger fonts don't clip. The horizontal header gets a bold copy. The header paints each caption in its item's font, though, so setting the font on the header alone may not be enough. To be safe, every horizontal header item gets the bold font too. Items that are null are skipped.

The test should show the window, apply a table style with a 17-pixel font and a distinct odd-row background, and then check several things. The header font should be bold at 17 pixels, every caption should use the header font, and the table font should be 17 pixels. The header's Button and ButtonText should equal the application palette's. After QApplication::setPalette with new button colours and processEvents, the header should show the new colours while the viewport's Base stays the style's background. Finally, the test restores the original palette.